The engine renders and presents a full frame on every tick, even when nothing on screen has changed. A game that sits on a static scene, such as a menu or a paused board, keeps pushing identical pictures to the display and burns CPU. A still picture should be presented once and rendered rarely. Changes and input should still show promptly, and the game's clock and updates should be unaffected.

Right now RunFrame calls game->Update(dt), then game->Render on the back buffer, then video_->Present whenever the display is ready. It does this every frame regardless of whether the pixels or the FPS overlay differ from last time. I want two savings. First, skip Present when the buffer and overlay match what was last presented; a byte comparison against a saved copy is simple. Second, after kStillAfterRenders unchanged renders, render only every kStillRenderTicks ticks. Update must still run every tick, so game time is untouched.

Anything that can change the picture without the game knowing has to force an immediate render. That covers pending input, a new FPS text, toggling ShowFPS, and RebuildDisplay, which also clears the saved picture so the new display gets a frame. Because the engine now skips identical presents, the SDL video layer probably has to repaint an exposed window itself from its last frame. The existing tests' present counts drop to one. A new test should pin down several things: a still scene is presented once, a change shows within kStillRenderTicks ticks, a moving scene presents every tick, and input renders on the next tick without disturbing frame time.